Two test cases, one for right-to-left span ordering and one for spacing between scripts, each define the same local helper. It renders spans as bracketed text so results can be compared. Because the helper is copied, any fix to it must be made twice, and any new test has to copy it again. The helper should exist once, at file level, and behave the same as before.

In the test file, SpansInReadingOrder.RightToLeftSpansDrawnOutOfOrder and SpaceBetweenScripts.LatinAndArabicApartAreTwoWords each declare a lambda, texts. It concatenates each span's text wrapped in brackets. The two lambdas match character for character. The source file is being tidied in the same pass: the repeated separator-building blocks are folded into separator_after, and the quadratic in-order check in spans_in_reading_order becomes a running minimum. So it makes sense to remove the test-side duplication at the same time.

I'll move texts up to a free function beside the other builders such as span and line, taking a const vector of Span and returning a std::string. Both tests can then drop their lambdas and use the shared function. Because the name does not change, the call sites need no edits. A lambda named texts inside either test would now shadow the free function, so both should be removed. This only moves test code and does not change it, so the existing expectations stay untouched. They keep checking ordering and separator insertion against the reworked source.